The god designer asks "Leave the designer without saving this god?" as a plain yes/no box. A stray Return or a hasty yes throws away unsaved god work. The question should name the losing action on its button, for example "Leave without saving". Any other answer, including Return, Escape, an empty line or the end of input, should keep the work, as the deletion prompts elsewhere already do.

In godesigner, both the Done path and the GD_CANCEL path call confirmbox. Done asks only when files are offered and the god is unsaved. Cancel asks whenever the god is unsaved, with a different message when there are no files. confirmbox is a bare yes/no, so it gives no named button. I am moving these two prompts to safequestion, the same routine the map and game deletion prompts and the in-game quit prompts now use. It takes a title, the question and a label for the yes button, and it returns ASK_YES only on an explicit y or a click on that button. I pass an empty title, which the window version skips and the text version leaves unprinted. The yes label is "Leave without saving". I offer no save label, because saving from inside the designer is not wired into this flow.

Each condition now compares the result with ASK_YES. An ASK_CANCEL result takes the existing fallthrough and sets changed to false, so the designer stays open. The logic around saved and withfiles stays the same. A test should pin down a few cases. On Cancel with an unsaved god, a y answer returns 0. An empty line or ended input keeps the designer open. With saved set, no question is asked at all.